The overview dialog's rules for which controls are enabled or visible live in Qt code. Examples are the kiso type enabling its sub-options and the rekka answers enabling their fields. The same rules are applied again by hand when the dialog loads. Because the logic is tied to widgets, it cannot be tested without a UI, and the load path can drift from the change handlers. The rules should live in one place that can be tested without Qt, and the dialog should only carry them out.

Today Tgaiyou2Dlg keeps private handlers such as KisoType, Kiretsu, Balcony, BalconyOff, ClearSujikai and ClearAndEnable, wired up by ConnectRules. LoadStates separately re-derives the same states from the document and from Checked() lookups. Examples are the Ekoumon/L visibility by kenchikuNendai, the GroupBoxz rows by zouchiku, Ekisoh* enabling by the selected Ekisok type, the bath group visibility, and Rsujizumen by Rsujikaizumen0. These states are duplicated, depend on widget names, and cannot be reached by a unit test. I want the rules in a Qt-free module (gaiyou2Rules.h). It takes a snapshot of what is shown plus a change, and returns a span of steps, meaning enable, show or check operations on controls identified by a GaiyouControl index.

The dialog then needs only Shown() to build the snapshot, Changed() to feed one event, and Apply() to carry out steps. Apply looks up widgets in a ruleControls_ array sized GAIYOU_CONTROL_COUNT, so it avoids a name lookup for each step. Check gets a QAbstractButton* overload so that steps can check radios through SetRadio without names. LoadStates becomes Apply(GaiyouLoadStates(doc_.overview, Shown())). Its inputs still need care: some states come from the document (kenchikuNendai, zouchiku, koyaura) and others from the shown buttons. Tests should pin down that the load steps match the old states. Examples are Ekisoh2 enabled only for type 1, the balcony fields disabled when Ebaruko0 is checked, and GroupBox58 visible only for Ekaisu2.